Adding a file to an archive currently reads the whole file into memory and builds its compressed body in memory before anything is written. Large files therefore cost their full size in RAM, twice over. Members should instead stream into the archive, with memory use independent of file size.

Right now `ArchiveWriter::Write` only forwards to `WriteAll` on the descriptor and keeps no record of how much has been written. That is enough only because each member's header and body are built completely in memory first. Once a member is streamed, its header goes out before its sizes and CRC are known. The compressed body may also turn out no smaller than the original, and then the member has to be stored instead. So the writer needs three things: a running byte count kept in `Write`, a way to patch bytes already written, and a way to drop a failed compressed attempt. Buffering the compressed body to decide afterwards would bring back the memory cost I am removing.

`Rewrite` uses `WriteAllAt`, which leaves the file offset untouched, so later appends still land at the end without any seeking back and forth. It refuses any range that reaches past `size_`, setting `EINVAL`, so a patch can never extend the file. `Cut` refuses a size larger than `size_`. Otherwise it truncates the file and seeks to the new end, so the next `Write` continues from there, and only then updates `size_`. Tests should check that `Size()` tracks successful writes, that `Rewrite` leaves the append position where it was, that out-of-range calls fail with `EINVAL`, and that writing after `Cut` produces a file of exactly the expected length.